When the helper process opens an X11 window (because QV_CHILD_WINDOW is set), the display connection it opens is never closed before `main` returns. The leak check then reports whatever the open connection still holds. The display should be closed cleanly on every way out of `main`, so leak checks come out clean.

In `main`, under QV_HAVE_X11, a `Shown` is declared. When QV_CHILD_WINDOW is set it is filled from `ShowWindow`, which calls `XOpenDisplay` and hands back the display along with its atoms. Nothing I can see closes that display, so the connection and Xlib's allocations for it are still live at exit. That is what the leak check picks up. `main` probably has several return paths, and adding `XCloseDisplay` before each one would be easy to miss on one of them. A small scope guard declared right after `shown` handles all of them.

The guard has to hold a reference to `shown.display`, not a copy. It is built while the pointer is still null, and `shown` is assigned only later, so a copy would never see the opened display. Because the guard is declared after `shown`, it is destroyed first, while the reference is still valid. The null check covers the case where no child window is created, and the case where `XOpenDisplay` fails. A test should run the child-window path under the leak checker and expect no reports.